The lines-coverage test runs the daemon through a scripted session and hands its journal to check_docs.py --lines-met, so that every line the daemon writes must be documented. The daemon now has lines the run never triggers: the ones for a converter whose answers start too late (let go, probed quietly, taken again) and the one for another client changing config 0's values that Portvane keeps and puts back. Until the run causes them, an undocumented or reworded line there goes unnoticed. The run should cause both, and the test's opening description should say what the run covers.

Today the run plugs converters, unplugs one, silences one while a change waits, keeps one busy on a status read for long, then clears its faults. It waits until "is taken again" appears three times and stops the daemon with SIGTERM. The late-answer path (the Late failure with its lateMs in the "left out" wording) and the put-back line are never hit, so --lines-met has nothing to hold them to. Since the journal is the interface here, I want each new line to appear once in a real run.

For the late case I reuse the hestra converter after the busy one is back. I tell it "fault delay,ms=1500" and wait for a line containing " ms late, past the 1000 ms bound); probing". The probes must stay quiet, as the busy test now asserts, so I also wait for a debug-level "<7>\"Fatal Connect result: -1" rather than a warning. Then I clear the faults and wait for the fourth "is taken again". The count is cumulative over the run, so 4 is correct only because this step follows the third. 1500 ms is past the 1000 ms bound in the expected text, so the delay should count as late rather than trickling.

For the put-back case I act as an ordinary client. The paramlink config factory is what real clients use, and the raw store client from the wrapper tests is probably not available to this target. The client needs config 0's descriptors, so I clear that descriptor table and fill it with TovikConfig::AddParamDescriptors for one device. I create a caching socket config with configid 0 on the main config port, set eParamID_DeviceCount to 0, and release it. I then wait for exactly one "but Portvane keeps them". Exactly one matters: the daemon's own restoring write must not be taken for another writer's change and reported a second time. I scope the client in its own block so it is released before the stop, and check it is non-null first.

I also extend the opening comment to list the trickling, late and count-setting steps. The stop at the end stays as it is.